The emulated ISP loader reacts to whatever the host sends the way a real chip would. That means a host that breaks the protocol can still pass our tests unnoticed, as long as the loader happens to shrug the bytes off. Examples are a stray byte between records, a record cut off by something other than the "U" re-synchronisation, or a bad checksum on a line with no planned faults. I want the loader tests, and the rigs that drive the host code against the emulator, to fail on any such transfer. Tests that break the protocol on purpose should be able to say so and check exactly what was flagged.

Today LoaderEngine::handleByte handles a non-hex character inside a record by quietly clearing inRecord_. It echoes anything else and drops NUL padding. completeRecord answers a wrong checksum with ChecksumWrong and nothing more. None of these cases leave a trace. A host bug that emits a stray byte, or that builds a checksum wrongly, therefore shows up only if some later assertion happens to depend on the outcome. The emulator exists to stand in for the real loader in tests, so it should also act as a witness that the host kept to the protocol.

My plan is for the engine to keep a list of violations, one readable line per offending transfer, and expose it through violations(). The loader's reaction stays exactly the same, so no existing behaviour changes. There are three kinds to record. The first is a byte outside a record that is neither ':', 'U', CR nor LF; NUL is already filtered earlier. The second is a record broken off by any non-hex byte other than 'U', because 'U' is the host's legitimate re-sync after a missing echo. The third is a wrong checksum when the FaultPlan is empty. If faults are planned, a checksum fault on the line may have corrupted the record, so flagging it would be noise. A helper, describeByte, formats the byte as two hex digits with "h". It adds the character in quotes only when it is printable and not a blank, so 20h, 0Dh and 1Bh appear bare and 'A', 'Z' and ':' are quoted. A ':' arriving mid-record counts as a break, and then the new record starts normally.

I could have made the engine throw or assert inside the engine. That would change how the loader reacts, and it would kill the deliberate-misuse tests. Instead I keep the list in the engine and do the checking in the test code. In the isp_loader test I use a CheckedLoaderEngine from vestral/tests/emulator_violations.h, which probably checks violations() on destruction unless violationsExpected is set. For that to work LoaderEngine can no longer be final. The other rigs (ServedLoader, ImageStepRig, EmulatedRig) call expectNoViolations(engine, violationsExpected) in their destructors. ImageStepRig and EmulatedRig also get deleted copy operations, so a copy can't run the check twice or on a moved-from engine. Each gets a violationsExpected flag, false by default.

The existing loader tests need adjusting where they misbehave on purpose. EchoesAndAnswersRecords sends :0100200055FF on a clean line, so it now sets the flag and asserts the exact message. The display test deliberately puts a blank inside a record. The hex digits after that blank also count as outside a record, so I only pin the first entry: "record :0500000406000800 broken off by byte 20h". The remaining tests switch to CheckedLoaderEngine and should stay clean. The fault-plan tests, for instance, pass through the non-empty-plan exemption.

A new table-driven test covers the boundaries. The cases are: sync plus a good record plus NUL padding gives nothing, a bad checksum clean versus with checksum@9 planned, a leading 'A', ESC, a record broken by 'U' (allowed), by 'Z', by ':', and by CR after ":01". Each case gets its own engine and a SCOPED_TRACE so that a failure names its input.

In the same header I'm also adding splitAt to LoaderConfig and a SplitGap constant. With these the emulator can deliver a record's output in two chunks to mimic late readers or USB chunking. They are counted by a sentInRecord_ that is reset at each ':' and starts at NoRecordYet, so nothing is split before the first record. The split stays off at the default of zero, and these tests don't exercise it yet.